The printer keeps its output file from one picture to the next. Printing a second picture therefore silently overwrites the first picture's PDF. A print that fails partway, for example on a full disk, leaves a truncated file and no warning. The earlier print should survive unless the user agrees to replace it, and a failed write should be reported.

Today a print to a file goes straight through the QPrinter. Its PDF engine empties the old file before it starts writing. It says nothing when a write fails, and after such a failure it probably writes nothing more for the rest of the session. So a full disk costs the user the earlier print and gives no message. Separately, because the printer remembers its output file name, printing picture b overwrites picture a's PDF without asking. I'll remember which file the last print went to and for which job title. A MayPrintInto check asks before replacing another picture's print, with No as the default. It does not ask when the same picture is printed again, or when the file no longer exists.

To handle failed writes, PrintToFile renders with a PDF writer of its own into a safely saved file. That file replaces the old one only once it is whole, and any write failure becomes a refusal saying the print could not be written. Gray prints still go through the printer, which is the only one that can make them. I'm adding OnReplaceQuestion alongside OnRefusal so tests can answer the question without a message box. The tests should pin down four things: the earlier print stays byte-identical when the user answers No or when a file-size limit interrupts the write, no work file is left behind, and the same print succeeds once there is room again.